The comments in the crash-consistency test for the blocklist store are wordier than they need to be. The file header takes three lines, the writer's doc comment takes two, and an inline remark repeats what the loop already shows. I want them trimmed to short, accurate statements so the test is quicker to read, with no change in what it does.

This test starts a writer child per round and kills it after a random number of acknowledged writes. That number is 1 plus random.bounded(120), over 40 rounds. After each kill it checks that every acknowledged write reached disk and that the file stays intact. runWriter announces each add or delete as "?+id" or "?-id" before the write and acknowledges it as "+id" or "-id" once save() returns. The header, the runWriter doc comment and the remark above killAfter all say this at length, and the remark about where the kill lands only repeats the killAfter line and the counting loop below it.

I'll collapse the header to one sentence: a killed writer loses no acknowledged write and leaves an intact file. The runWriter comment keeps the announce-then-acknowledge protocol, since the parent's counting of "\n+" and "\n-" depends on it. The inline remark goes. Only comments change, so behaviour is untouched. A normal test run is enough to confirm it still builds and passes.